When a match ends and OK on the results starts the next one with the same choices, the statistics should count that match's result and the new match's start as one step. Today the two are counted separately. Near the top of the count range, a result can be recorded while the start that goes with it is dropped. The counts should stay consistent: either both are counted or, once matches played are at their top, neither is, so wins and losses never pass matches played.

Right now `countMatchEnd` decides whether to record a win or loss by checking whether `matchesWon + matchesLost` is still below `matchesPlayed`. It then calls `countOne(s.matchesPlayed)` on its own, and that call quietly does nothing at `bounds::kStatisticsCount.hi`. The two counts are coupled only through that inequality. Take the case where `matchesPlayed` is already at the top but one match's result is still missing. The result is counted, `matchesWon` or `matchesLost` goes up and the streak moves, but the follow-on start is not counted. Whether a result counts depends on history, not on a single rule. I'd rather gate the whole step on one condition. If `matchesPlayed` is below the top, I record the verdict (win: bump `matchesWon`, `currentStreak`, `longestStreak`; otherwise bump `matchesLost` and reset the streak) and increment `matchesPlayed` in the same branch. Otherwise nothing changes. `dealsCounted_` and `lastScore_` are still reset either way.

Nothing in `countMatchEnd` ever read `countOne`'s boolean result, so it can just return void and saturate. I still need to check its other callers to confirm none of them relied on the return value.

A test should pin down three things. Below the top, each match end raises `matchesPlayed` by one and exactly one of won or lost. At `matchesPlayed` equal to the top, a match end leaves won, lost, both streaks and played unchanged. The step that brings played up to the top still records its verdict.